The data-aware controls on a form (DB memo, DB image, DB radio group and the rest) do not take part in the "Load from file" and "Save to file" actions the way the plain controls do. A user's action aimed at one of them should reach the bound field. Loading should put the control's data set into edit mode and give the field the file's content. Saving should write what the control shows. An unreadable file should be reported once, without leaving the record half-edited. Without this, forms built on database fields can't import or export notes, pictures or value lists.

The load and save actions go through `DoLoadSaveFileAction`, which I expect to pick its handling from rows registered per object kind. The plain controls have such rows. The data-aware kinds only take part in the binding pass: `RegisterDataControlBinders` loops over otDBText through otDBImage and calls `RegisterObjectBinder`. As far as I can tell, nothing tells the file actions what to do with those kinds. Whether they are silently ignored today or reported as unsupported still needs a look, but either way the field never changes.

I could hard-code the DB kinds inside the load/save module. That would pull the component knowledge into the runtime action code. Instead I'll put the data-control rows in their own unit and register them from `RegisterDataControlBinders`. Any form setup that already calls that function then gets both at once, and the two lists of kinds can't drift apart. The header comment should say the function now covers the load and save rows too.

The semantics need care. A load must switch the data set into edit mode before writing the field, and leave posting to the user. If the file can't be read, the failure should be reported through the UI exactly once and the data set must stay in browse.

The text round trip matters too. A memo stores lines joined with CRLF and without the trailing break, so "alpha\nbeta\n" becomes "alpha\r\nbeta". Saving it back should give "alpha\nbeta\n" again.

Saving appends the kind's extension to the given name: .txt for text, .bmp for images. An image loaded from a PNG is stored in the field as BMP bytes.

For a radio group, "[Values]" is not field data. The file's lines replace `Settings.Values`, and the item index should then follow the stored value against the new list.

The test should drive all of this through `DoLoadSaveFileAction` with actions built by `test::MakeAction`, on the Notes, Photo and Status controls of the designed form, using real files in the fixture's directory. It needs to pin down several things:
- the dsEdit state after a load;
- the posted "notes" value with CRLF;
- the saved text file's exact bytes under "saved.txt";
- the "BM" header both in the stored "photo" column and in "photo.bmp";
- the radio group's values becoming X and O with item index 1;
- a missing file producing exactly one UI request while the data set stays in dsBrowse.

The test needs `QFile` and the headers for the action entry point and the fixture builder.